Dragging a wing corner in the planform view gives no feedback until the mouse is released: the outline stays put and the figures don't update. The user wants a live dashed outline of the wing as the release would leave it, drawn in the wing's colour over the current view. That way they can aim a drag before committing it.

Right now the planform drawing code only draws the full view with drawPlanformView on a Canvas. On release, the wing page computes dragWrites from the current aircraft and scale and emits dragged. While the pointer moves, only the hovered corner and its cursor are updated. The plan is for the page to emit a preview of the writes on each move and have the window evaluate them without touching the fields. The aircraft then changes under the drag, so the press has to keep its own copy of the wing, the root-gap text, the scale and the picture. The rubber band is drawn over that saved picture.

For the drawing I want a small function that takes a QImage and paints, with a QPainter, every polyline from wingOutline as a 1-pixel dashed line in wingColour(w). I use a QPainter here rather than going through Canvas, probably because Canvas has no dashed pen. The function paints over the picture and leaves it otherwise untouched, so the caller restores the saved picture before each call.

The header needs QImage, and this file needs QPainter. I still need to check that wingOutline's points convert cleanly to QPoint.

A test should pin down a few things:
- Only pixels along the wing's outline change.
- The colour used is the wing's colour.
- Repeated previews don't pile up, because each one is drawn over the picture saved at the press.